The only way to give the SQL server password at startup is the -P switch, so it ends up on the command line. Users want to keep it off the command line by setting it in the environment instead. The program should read KASSZEL_PGPASSWORD, and failing that libpq's usual PGPASSWORD. An explicit -P must still take precedence. A variable that is set but empty should count as an empty password rather than as no password. The rule needs tests so it stays dependable.

Today ParseStartupSwitches turns the argument list into StartupSwitches, and sqlPassword is filled only from -P. A bare "-P" already yields an engaged optional holding an empty string, and the existing test pins that down. Nothing looks at the environment. I want a step that runs after parsing and fills sqlPassword from the environment only when the switch left it unset. The order is KASSZEL_PGPASSWORD first, then PGPASSWORD.

I am keeping this out of ParseStartupSwitches on purpose. Its tests feed it plain argument lists, and it is easiest to reason about as a pure function of those arguments. If it read the environment, every existing parsing test would quietly depend on whatever the test machine has set. A separate ReadSqlPasswordFromEnvironment(StartupSwitches&) keeps that concern apart. The startup path will need to call it right after parsing, and I still need to check where that call belongs.

The edge cases matter most. A set-but-empty KASSZEL_PGPASSWORD has to stop the search and give an empty password, not fall through to PGPASSWORD. That means the check must be "is the variable set", not "is it non-empty". "-P" with a value beats both variables. With neither variable set, the optional stays empty. I also want the values to survive non-ASCII text, so the test uses accented Hungarian strings. A data-driven test covers five rows: switch wins, own variable, libpq's variable, empty variable, and none. It uses a null QVariant to mean "unset" both for the inputs and for the expected password. The test sets and clears both variables around the call so rows don't leak into each other. I should confirm that qputenv with an empty value really leaves the variable set on every platform we build for, because the empty-variable row depends on it.